The name-table test that fills NAMES with an entry for every object the owner has only checks its rows from the session that made them. Such a check passes even when the rows were never committed, so it cannot tell a committed result from a pending one. The test should also show that a second, independent session on the same database sees the same owner, object, type and script-name rows once the editor's commit has run.

Today init() logs on as scott/tiger against newDatabase() and throws the alias away. initialDataNamesEveryOwnObject() answers two IDYES prompts, runs btnCommitClick, and then queries NAMES through the same window w. A session always sees its own uncommitted work, so that comparison says nothing about whether the commit actually happened.

To read the data from somewhere else I need a second logon to the same database, which means keeping the alias. I'll add a std::string alias member, set it in init(), and pass it to logon for both w and the new session. I prefer reusing the per-test database over starting a fresh one, because the rows live only there. I'm also qualifying the query as SCOTT.NAMES. Both sessions are scott, so the unqualified name would probably resolve the same way, but the explicit owner removes any doubt about which table the second session reads.

I'll put the query text and the expected list into shared locals so both sessions are checked against exactly the same strings. The expected rows stay as they are: EMP, EMP_V and NAMES itself, each with its own .SQL script name, ordered by OBJECT_NAME. The test should then pin down two things: the committing session sees those three rows, and a separately logged-on session sees the identical three. If the commit silently left the transaction open, the second comparison would fail.